The Molière transport solution gives the distribution of the full space angle, but nothing gives the distribution of the angle projected onto one plane. Users who simulate or compare against planar measurements need that projected density, and also the probability of landing within ±v, which counts the unscattered spike. Please add both to the transport solution. They should be checked across few to many collisions: the density is positive and falls off, it carries the scattered share, the within-±v share matches its integral, and far out it follows the one-plane single-scattering tail 1/(2Bv³), approached from above.

TransportSolution is built from B and already exposes the space-angle quantities that the TransportSolutionOfB suite checks, along with Unscattered(), which is the spike weight e^(−Ω₀). It has no projected-angle counterpart. I plan to add ProjectedDensity(v) and ProjectedShareWithin(v). The density covers only the scattered part, so the spike appears only in the share. That way ProjectedShareWithin(0) equals Unscattered() exactly, and I want the test to pin that down with EXPECT_EQ rather than a tolerance.

For the test I want checks that do not depend on the code's own routines. I will use Boost's Gauss–Kronrod rule with 61 points, which needs new includes for the quadrature header and for <limits> so I can integrate to infinity. Two times the integral over the half line should give 1 − Unscattered() to within 1e-11. I will integrate the density piecewise over breakpoints from 0.3 up to 100, add up the pieces, and compare Unscattered() plus twice that sum with ProjectedShareWithin at each breakpoint to within 1e-12. Integrating piecewise keeps every interval short so the adaptive rule converges. Before those checks, a geometric sweep from 0.01 up to 1e3 confirms that the density stays positive and never rises above its previous value.

The tail is the delicate part. Integrating the single-scattering plane density 2/(B(v²+y²)²) over the other axis and dividing by 2π gives 1/(2Bv³). Corrections of order 3/v² come from the core's spread and about (6 ln v/B)/v² from the tail's own spread. So I scale P by 2Bv³ and require it to lie strictly above 1 and below 1 + (4 + 7 ln v/B)/v², using v from 30 up to 1e4. That bound leaves some slack over the estimated coefficients while still ruling out a wrong power of v or a wrong factor of two. At v = 1e4 the implementation has to stay accurate and must not lose the correction to cancellation. This probably means it needs an asymptotic branch, and I still need to check that.

The parameter values span 1.0 up to 100. The set includes 1.38, and 5.24 probably sits near a point where the implementation changes branches. The small-B cases matter most, because the spike is large there and the log term in the tail is biggest.